Repairing a backup that was written as a set in parts goes wrong today. Whether I name the configuration file, the first part or the last part, the repair tests every entry against the one file I named. The entries actually live in other parts, so sound files are reported as damaged or left out before the operation fails. The repair should refuse a set in parts plainly, with the same "one part of a multi-part set" message a part gets. It should call none of the sound entries damaged, and it should leave every file of the set, and the folder, exactly as they were.

Right now `TZarvo::LoadForRepair` turns on the repair scan, calls `LoadDirectory`, and goes straight on to `AdoptUnixNames` and `TestForRepair`. Each entry is checked by `EntryIsWhole`. That function opens the archive stream, seeks to `entry.RelativeOffset` and expects a local header there. For a set in parts this is wrong. The offsets belong to whichever part holds each entry, not to the file I was handed, so the local header isn't found and a sound entry counts as not whole. Only later does the rebuild refuse, because it cannot carry entries of other parts into one file. By then the user has been told that good files are damaged.

The fix is to refuse in `LoadForRepair` once the directory is loaded, before any entry is tested. If `FEndRecord->ThisDiskNumber` is not 0, I throw `EBadZipFile(texts::CannotUpdatePart)`, which is the message the rebuild would give anyway. The alternative would be to teach `EntryIsWhole` to follow entries into other parts. That buys nothing, because the rewrite into a single file would still be refused; it would only add work and risk. With the early check, nothing is tested, nothing is left out, and nothing is written.

The edge cases are about which file is named. The configuration file, `.001` and the last numbered part should all reach the same refusal. I expect that is because `LoadDirectory` finds the set's end record from any of them, but that is a guess and the test has to pin it down for each name. The set has to be real: small blocks (16384 bytes), the zip info saved on the first disk, block mode. It also needs at least four files, the configuration file plus three or more parts. Working out the last part's name means formatting `files.size() - 1` as a three-digit extension, so the test file needs `<cstdio>` for `snprintf`. A separate test at the `core::RepairBackupFile` level should confirm that the user sees the cause, gets no warning lines, and nothing mentions "damaged".

In this test I first open the configuration with `TUnzarvo`, check the entry count and check that every entry verifies. That proves the set is sound and that any "damaged" verdict would be false. Then, for each of the three names, I check four things. The error text must equal `CannotUpdatePart`, and `RepairLeftOut()` must be empty. Every file's bytes must match what they were before. The folder's file count must not change, so no temporary file is left behind.